When speech or a cue is cut off by the next order, the audio player stays alive for the following sound. The media back end, however, keeps trying to push the old sound into the output stream that stopping has just taken down, and it logs a warning each time. Stopping mid-playback should leave the back end quiet, with no warnings, so that the logs stay clean and the player is reusable right away.

Today MediaAudioPlayer::stop() clears playing_, calls player_->stop() and resets the source, but it leaves buffer_ open. The back end feeds the device through queued calls, so once the stream is torn down, calls that were already queued still find data in the open buffer and push it anyway. The back end then warns that the state is wrong. The cure is to close buffer_ before stopping player_, guarded by a null check because file playback may not have a buffer. With the device closed first, the queued calls have nothing left to read. Reordering or deferring the player's own stop would not help, because the feeding work is already queued. Closing the source is the one thing stop() controls that those calls depend on.

The test should pin down that nothing is logged across repeated stop-then-play cycles on one long-lived player, using both playData (WAV in memory) and playFile (a resource cue). It should stop at several points into the sound (100, 300 and 600 ms) and then wait 200 ms each time so queued work gets to run. One untimed play/stop comes first, so the audio-output notice that is only printed once does not count against the check. After that, messages are captured with qInstallMessageHandler into loggedWhilePlaying, the previous handler is restored, and the test expects the captured list to be empty.